The tests always load the plug-in this build produced, so there is no way to run the same suite against some other plug-in file. A user should be able to point the tests at another file through the TAVRELLE_TEST_PLUGIN environment variable, with the built plug-in used when it is unset.

Today PluginTest::SetUp builds its Session straight from the compile-time TAVRELLE_PLUGIN_PATH, and the standalone tests for linkage and transitions do the same. The only way to test a different plug-in file is to rebuild. I'll add one helper beside the picture helpers in this file and declare it in the shared header, so every test resolves the path the same way. It reads TAVRELLE_TEST_PLUGIN with std::getenv and falls back to TAVRELLE_PLUGIN_PATH both when the variable is missing and when it is set but empty. That way an empty export doesn't accidentally try to load "".

I'm doing the lookup at call time, not caching it in a static, because tests that change the environment would otherwise see a stale value. The other test files that build a Session directly need switching to the helper too. The static session() in the region tests still uses the build path, and whether it should follow the variable needs a look. A test should check that an unset or empty variable gives the build path and that a set variable is returned unchanged.